Some scales set every radius against the peak third level of the samples, but the pattern reader gives no way to know that peak before points are placed. A first pass is needed that finds the largest level, the same way the real reading reads the samples. The pass must not fail on bad data, since the reading itself reports those errors with their place. A user break must still stop the run.

Today read_pattern goes through the file once. It finds the header, reads each item with read_sample_item and fills the PointTable as it goes. Nothing yields the peak third_level_db beforehand, so a peak-relative scale cannot set radii. I am adding a separate pass beside read_pattern, declared in the header. It reads the same way: it hooks progress.check into file.on_each_buffer, calls find_header, then takes read_sample_item(file.read_item()) in a loop until file.at_end(), keeping the maximum. I use a separate pass rather than collecting the peak inside read_pattern because the radii depend on the peak before any point is written.

Failures need care. Any Failure other than ErrorCode::Break is swallowed, and the peak over the samples read so far is returned. The real reading then fails at that sample or earlier and reports the proper place. A break rethrows. With no header, or no sample, the result is an empty optional. Tests should cover: the max over negative levels, a file without a header, a malformed item after good ones returning the earlier peak, and a break propagating. Callers probably need to rewind the file before the second pass, and that still needs a look.